Opening the Documents register is slow on a large archive. The register grid shows only a few columns, but every Document row has about a hundred, and today the dataset reads every column of every row when it opens. Opening the register should read only what the grid lists, plus the key. A Document's other columns should be read when they are actually needed: opening or editing it, exporting, or filtering, sorting and locating on them. Values, row order, filter and sort results, and edits must stay exactly as they are with a full read.

Today `Dataset::open` builds the query with the row id prepended and calls `readNatively`, which reads every column of every row into `rows_`. If that fails, `readThroughDriver` runs instead. Everything downstream assumes a full row: `value`, `valueAt`, `locate`, the sort comparator in `rebuildView`, `filter_->matches`, and `edit` copying the row into `buffer_` all index `Row::values` by column number. For the register this means materialising about a hundred columns for thousands of Documents when the grid needs three. The cost is the width of the rows, not the number of rows.

I want callers to be able to name a set of eager columns that are read at open for every row. The other columns arrive on demand. To read only those columns I wrap the existing query rather than rewrite its select list. I prepare the whole row-id query once, only to learn its column names for `setResultColumns`. Then I run `SELECT rowid-alias, eager columns FROM (query)`. SQLite flattens that subquery, so the rows and their order are the same and only fewer columns come back. Rewriting the translated SQL's select list would be fragile. A partial row keeps just the eager values, packed by slot, with a per-column `eagerSlot_` map and a `partial` flag on `Row`. The completing query is the same row-id query, kept in `completeSql_`. This path only applies when there is a base table, because it needs row ids. If the engine cannot run it, I clear what was set up and fall through to `readNatively` as before. The clearing of column state is now repeated in `readNatively`, `close`, and the new path, so I'll pull it into one `forgetColumns` that also resets the new fields.

Every direct index into `values` has to go through a `cell(row, column)` accessor. It returns the eager slot when there is one and otherwise completes the row. That happens inside const readers, so it needs a `const_cast`. I think that is acceptable because completing a row changes nothing the dataset shows.

Completing one row per query suits a screen that opens a single Document, but a loop over the register would issue one query per row. So after a fixed number of single-row completions I read the whole table once and fill every remaining partial row by row id. The test must use more rows than that threshold.

Some operations inspect a column across every row. Filtering in `rebuildView` and `narrowFilter` tests whole rows through `filter_->matches(values)`, so every row must be complete first. Sorting or `locate` on a non-eager column would otherwise trigger one completion per row, so those complete everything up front. Sorting or locating on an eager column needs no extra read. `edit` must complete the row before copying it into `buffer_`, or a post would write back a packed, partial row.

If another workstation has deleted a row, the completion finds nothing for it. In that case I keep the eager values in their proper column positions and leave the rest null, rather than throwing or dropping the row. When the native completion fails, I rerun the query through the driver's `execNative`, so the `DbError` reads like any other query error.

The tests should compare a lazy dataset against a full one, cell by cell, across no filter, filters on eager and non-eager columns, and sorts on both. They should also check that `locate` on a non-eager column returns the right row. Editing a partial row must keep its untouched columns both after `post` and after `requery`. A row deleted underneath keeps its listed values, has nulls elsewhere, and does not stop its neighbours from completing. Finally, the Documents binding should register the grid's fields plus `ID` as eager columns.